Each block's paragraph addresses are kept in a node-based ordered map, so large blocks with many paragraphs pay heavily in memory and allocations. The address tables should use a more compact sorted form while lookups, publishing and cache save/load behave exactly as before.

Today a block's addresses are a std::map from paragraph index to byte address. They appear in TextModel::m_addresses, in the BookModel address table, in publishBlockPart and setParagraphAddresses, and in the cache service. The writer appends paragraphs in increasing order, so a sorted contiguous container fits. I'm introducing one type for it. Its emplace returns a plain bool, and it has find and a before(it) that gives the leading part for publishPart. Inserting out of order would shift everything that follows. So loadCache first rejects any file whose paragraphs within a block are not strictly increasing, before anything is loaded.

This test only changes because the builder and model now deal in the new type. Its addresses are built from a braced list of three pairs, so the type needs an initializer-list constructor that accepts pairs already in order. The test itself should still show that paragraphs built while their block grows match those built once it is whole. I still need to check that ParagraphBuilder accepts the new type without other edits.